The pelmire and corvelle shaders each carry their own private copies of the same small colour helpers, a brightness average and a clamp to 0..1. Any fix to one copy can silently miss the other. Both shaders should use one shared definition so they stay identical.

The pelmire scatter source defines Brightness (the mean of the three colour components) and Clamp01 in an anonymous namespace. Corvelle defines the same two functions, character for character, inside its own anonymous namespace. That duplication is the problem. I'll remove both local copies and include linkedshader.h in each file, where I expect the single shared definition to live. I still need to check that the header declares both functions with the same signatures and semantics. That matters most for Clamp01: it returns 0 for x at or below zero, including the x == 0 boundary, and caps at 1 above. If it differs, the rendered images shift without any error.

Pelmire keeps calling Brightness and Clamp01 unqualified. Corvelle calls them from inside namespace corvelle, so lookup has to find the shared versions and hit no ambiguity. Because the anonymous-namespace copies are gone, no duplicate-symbol or overload clash should remain.

Behaviour must stay unchanged. The existing render tests, single-thread versus six-thread agreement and allocation-free sampling, should still pass with the same pixels. A small direct test of Clamp01 at negative values, zero, values inside the range and values above 1 would pin down the shared helper.